Typing multi-line text into a rich-text editor breaks. Chat composers take the Enter key as "send", so each line break sends a partial message. Other editors make poor paragraphs from it. Lines typed into a rich-text editor should arrive the way a paste of them would, with the page making its own paragraphs. Code editors and plain text areas should still receive the exact text, and so should any editor that refuses a paste.

Today `type_within` only decides how much of the text fits. It uses `known.room`, or asks length_room.js for the room. After that it types the part key by key, with line breaks as `text_for_field` gives them. In a contenteditable composer that means Enter presses, and a chat page answers those by sending. I want the page's own paste handling to build the paragraphs. So I add a `rich` flag to `KnownField`, meaning an editable area that is not a code editor. The caller will probably fill it from the area-part classification, so that code editors keep getting exact text.

When the flag is set and the fitted part has a line break, I call paste_text.js with that part. Only a boolean true counts as taken. Anything else falls through to the existing keystroke path, so a page that ignores the paste still gets the text. Single-line text never pastes. Callers need to know the text went in as a paste, because the verdict step reads the result differently (its `Before::pasted`). So I add an optional `bool* pasted` out-parameter that defaults to null, which leaves existing calls unchanged. Tests should pin both cases: a rich editor that takes the paste, and one that refuses it and falls back to keys.